qeltool needs to know which kinds of lines a program file holds before it runs the file. For example, it may need to decide whether a graphical application has to be started at all. Today the only way is to parse the whole file, which takes every line apart and needs a message host. The tool needs a cheap pass over just the line type codes. That pass must refuse files that are not program files or are cut short.

Today parseProgramFile is the only reader of the file layout. It builds full program contents, and at AutoRun lines it asks the host about Ctrl/Shift. That is heavier than the tool needs, and it involves interaction the tool probably wants to avoid just to look at line types. I will add scanLineTypes next to it in the reader and reuse the same Cursor and the same limits. It reads the version line, checks it with isAcceptedVersion, and then walks kSectionCount sections. For each section it reads the section number, then reads type codes until kSectionEndMarker. It hands each type to `visit` before skipping that line's text and body. If `visit` returns false, the scan stops and reports success. Damage inside the lines themselves is left to parseProgramFile. A body length larger than what remains is refused before anything is skipped, so an oversized length cannot move the cursor past the end.

The test should pin down four things. First, the full type order across sections, including the lines that commentSections fills in. Second, that the scan stops at the line where `visit` first returns false. Third, that every truncation of a valid file is refused. Fourth, that a length of 0x7FFFFFFF is refused. The fuzz target should also abort if the scan rejects a file that openProgram reads as Ok, which keeps the two readers in agreement.